Rounding the mean diameter D2 in the extension spring design logic takes a raw menu command id. That ties the spring code to the UI's command numbers, and the tests pass magic integers. The spring logic should take a typed rounding choice instead, and the dialog should translate its menu commands.

Today roundMeanDiameter takes an int command and compares it against kRoundD2Up and kRoundD2Down from mecora/commandids.h. That means the design code includes a UI header, and the test calls it with bare ids like 32771 and 32776 that say nothing about intent. I'll switch the parameter to the SeriesRounding enum. It probably already lives with compressiondesign.h, which the header will now include in place of dynamicdesign.h, since the compression side rounds the same way. So the extension path reuses that enum rather than getting a new one of its own. Anything other than D2Up or D2Down still returns an empty change and leaves the spring untouched.

The dialog's roundD2 keeps receiving menu ids. It will map them through seriesRoundingOf from roundingmenus.h and return early on no match, so an unknown command still does nothing. The include paths move as well, to document/ and view/ui/. In the RoundingD2Commands test, HoUp should pin down that a different rounding is a no-op, and D2Up should pin down that the refresh flags are set and D2 does not shrink.